When two charts are stacked one above the other, a category can sit at a different x in each, because each plot's left edge follows its own Y labels. They should line up. Dashed line series should show as dashed in the legend, and a long Y-axis title on a short plot should never be cut off.

Today the header's ChartView holds, among other things, which series are shown and an optional fixed yMax. The painter puts the plot's left edge after the Y title and the widest tick label. Two stacked charts with different label widths therefore start their plots at different x. The header's LegendItem records text, colour and whether the item is a line, but not whether it is dashed, so a dashed series draws a solid swatch. The Y title gets the full plot height at a fixed 12px, so on a short plot it is clipped.

I am adding minPlotLeft to ChartView, defaulting to 0. The layout takes the larger of its natural left and this value. A container can ask each chart for its natural left and give every chart the largest one. I am not forcing a shared label width, because that would couple the charts' tick formatting. LegendItem gets a dashed flag, filled from the series. The painter gets m_yTitlePx, which starts at 12 and steps down to a floor of 9 until the title fits. The title's rect may then run below the plot, into the empty column left of the X labels. Tests should check that stacked plots share a left edge, that a minPlotLeft of 0 changes nothing, and that a long title at the 9px floor stays whole.